The main window's services and favourites lists can only be viewed today, not edited from the keyboard. Users want the usual keys to work: Ctrl+BackSpace copies the selected services to the end of the shown bouquet and Ctrl+Insert copies them to its start. Ctrl+Up and Ctrl+End move entries, and Delete removes entries, or removes services from the services list and from the bouquets that use them. After each edit the favourites list must show exactly the document's entries, in order, and a refused edit must show an error rather than fail silently.

At present the lists class handles row activation and tooltips on the services and fav views, but it never reacts to key presses, so nothing edits the document from the keyboard. I'll add key-press handlers for both views, and a key-release handler for services, connected before the default tree-view handlers so that Delete and the Ctrl combinations are not eaten by the tree view's own keys. A separate keys source file keeps this file from growing. The handlers gather the selected rows through a helper that returns items in the order shown, not the order of selection. Selecting Hot Bird and then West 30 must still copy West 30 first.

Rather than patching the fav model inside each edit, every change goes through a single edit wrapper. It calls the document and turns a refusal into an error message. Redrawing is then left to a change listener that set_document registers on the document, bound through the lifeline so that a later callback cannot reach a destroyed object. select_entries redraws the entries and restores the selection by position after moves. Deleting a service has to drop its entries from the bouquet as well. The test should step through copy to end, copy to start, move, delete entries and delete a service, checking each time that the fav rows match the document's entries.